The host name resolver misbehaves in two ways. A name service that hangs costs one thread per lookup, so repeated lookups of the same name pile up threads that never finish. And when the readable descriptor cannot be made, for example because no descriptor is left, lookups fail but nothing tells the event loop: those results sit unseen. The resolver also keeps failing even after descriptors are free again. Lookups of one name should share the one already running, across resolvers too. A failure with no descriptor should reach the caller at once, and the resolver should recover once a descriptor can be made.

Today `CNameResolver` builds its shared state, including the descriptor, through `Shared()`, which returns a reference. When no descriptor can be had, `GetFd()` gives -1 and every lookup fails at once with EAI_SYSTEM. The result is queued for `TakeResult`, but a loop that watches the descriptor has nothing to watch, so it never learns the result is there. Nothing in the interface says the descriptor will be tried again. Separately, every `Start` runs its own lookup thread. With a hanging name service, each retry of the same host adds another stuck thread.

I make `Shared()` return a pointer that is nullptr while the descriptor cannot be made, and I try again on each call. `GetFd()` also tries again whenever it finds none, and a caller asks again before relying on it. A `Start` without a descriptor no longer queues its failure where only the descriptor would announce it. It goes into a per-object `m_unannounced` deque instead, and `HasUnannouncedResult()` tells the caller to take it without waiting. One subtle case needs `m_bFdRefused`: if the caller's last `GetFd()` gave -1, it is not watching anything. A descriptor that `Start` happens to make now would announce nothing, so that lookup must also fail at once. The event loop callers probably need to check the new query after `Start` and call `GetFd()` again, and I still have to look at them. For the hang, lookups of one host name attach to the lookup already running for it, across resolvers, so one thread is held per name. Destroying a resolver still never waits, and its pending results are dropped.

Tests should cover several cases. Two resolvers looking up the same hanging name should use one thread, and both should get their results. With descriptors exhausted, `Start` returns a nonzero ticket and its EAI_SYSTEM result is taken at once. After descriptors free up, `GetFd()` yields one and lookups run normally.